The test fixture's file identifier descriptors leave the tag's CRC length at zero. The driver takes that field as the identifier's length, so fixture-built directories would be misread. Fixture identifiers should carry a CRC length that matches their real size.

Today `udf_fixture::fid` fills in the body: characteristics, ICB, implementation-use length and name. It pads the record to a multiple of four and stops there. Bytes 10–11 of the tag stay zero. The old comment said the driver reads the tag unsealed. That still holds for checksum and CRC, but the driver takes the CRC length as the descriptor's length. So every fixture directory needs the right value there, or the walk goes wrong. I will write the padded size minus the 16-byte tag into that field after padding, so the length covers the padding. I will also reword the comment: checksum and CRC stay unset unless a test seals the tag itself.

Since the length now comes from the tag, the crafted cases elsewhere have to respect the driver's one-block limit. An implementation use of 4000 no longer makes sense, and `sub_fids` needs a smaller implementation use for 512-byte blocks. The tests should pin down three things. Ordinary fixture directories still resolve. An identifier crossing into a second block reads correctly. A declared length past the directory's end is reported.